Several send and DNC tests check that the last two log lines are a particular pair of abort messages. Each one repeats the same three steps: copy the log, assert that it has at least two entries, then slice the tail and compare it. The repetition makes these tests noisy and easy to get subtly wrong. Each check should be a single, readable assertion on the trailing log lines, with the same expected messages as before.

Right now tests like LineLostInAPause.EndsTheSend, DncLineLostInAPause.EndsTheRun and the EIA refusal loop in SendRun each call Log(), then ASSERT_GE(log.size(), 2u), then build a vector from log.end() - 2 to log.end() and compare it with the expected pair. The fixture already has LastLog() for the single final line, so a sibling helper on SendTest that returns the last n lines fits well. I'll write LastLogs(n) and clamp n to the log size with std::min, which needs <algorithm>. That way a short log gives back everything it has instead of pointing before begin().

Dropping the explicit ASSERT_GE is fine. If fewer than two lines were logged, the returned vector is shorter, so EXPECT_EQ against a two-element expectation still fails, and the failure message shows the actual lines. That is more useful than a bare size assertion. One difference: EXPECT_EQ does not stop the test the way the ASSERT did, so the later checks (closeProgramCalls, ExpectEnded, the prompts checks) still run after a mismatch. That is harmless here. The expected strings stay exactly as they are, including the DNC variant "  DNC送信中にｴﾗｰが発生した為中止" and the EIA message built from the bad character and its line number. The other places that use the same three-step pattern probably need the same rewrite; I should grep for log.end() - 2.